The display settings tests repeat themselves. One test checks that a fresh store loads the defaults and that saving writes every key. A separate test saves changed values and loads them back. The wrong-type check runs twice from a data table, and several single-value assertions restate what the key count already covers. I want a leaner suite that still pins the essentials: defaults from a fresh store, a full save with empty groups written as ",", what is saved loading back, and a badly typed value falling back to its default while the others still load.

The suite has three slots for TDisplaySettings. The first, freshWorkstation, changes TimeColor, loads from an empty store, and expects the defaults. It then saves and checks the raw QSettings: 22 keys, TimeColor as "255", PrivateColor as "8388608", ExpandLines as "1", PrivateItalic as "0", and each of the ten Group slots as ",". The second, wrongTypeKeepsDefault, is data-driven with two rows: TimeColor stored as "red" and ExpandLines stored as "false". The third, roundTrip, loads, changes TimeColor, AssigneeItalic, ShowPrivateGlyphs and group 9, saves, and checks that a second instance reads those values back.

roundTrip begins with a Load from the fresh store, so it repeats the setup of the first test. I will fold the two together. After the fresh-store save and its raw checks, the same object takes the new values, saves again, and a separate TDisplaySettings loads them. I will rename the slot freshWorkstationAndBack and extend its comment to say that what is saved loads back. The second save overwrites the first, which is fine. Reading through a new instance still proves the values come from the store and not from memory.

In the raw checks, I will keep the key count of 22, the TimeColor default, and the ten "," groups. The count already shows that all twelve values and ten groups are written. One spelled-out value shows that colours are written as decimal text. The extra checks on PrivateColor, ExpandLines and PrivateItalic add little on top of that, so they go. The cost is that a wrong default for one of those three would no longer show here. That is worth knowing, but I accept it for this suite.

For the wrong-type test, I will drop the data table and keep only the "red" colour case. The row that stored ExpandLines as the word "false" goes, along with the QVERIFY on ExpandLines. Booleans are still exercised, because ShowCategories is stored as 0 and must load as false. What is lost is the specific check that a Boolean written as a word keeps its default. If that parsing rule matters elsewhere, it probably needs a look. The test still confirms that TimeColor stays at 255, CategoryColor loads as 7, and group 2 reads back as "Sales,0000000002".

Nothing outside this file has to change for these tests. The init/cleanup that clears the store still isolates each slot. The merged test must pin the following: the defaults appear after loading a fresh store regardless of prior values, the full key count is written, empty groups are stored as ",", and changed colour, italic, glyph and group values survive a save and a fresh load.